If I'm typing in a cell and open a menu in the menu bar, for example to save or sort, the command runs without the text I just typed. It should be committed to the table first, as in a spreadsheet, so that the command finds it.

Right now buildInPlaceEditing wires the CellEditor to follow the grid's scroll bars and to handle widthExceeded. Nothing ties it to the menu bar. Opening a menu leaves the editor holding uncommitted text, so a save or sort chosen from that menu works on the old cell contents. I'd like to commit at the moment a menu is about to show, not inside each action's handler. That covers every command at once, including ones added later, and the user sees the commit happen before choosing. So I connect QMenu::aboutToShow on every QMenu found under menuBar() through findChildren to CellEditor::commit. Submenus are children of the menu bar as well, so they are probably caught too. Menus created after this runs would be missed, and that still needs a look. Commit should probably do nothing when no edit is open.

The test double-clicks a cell and types "Quercus". It then emits aboutToShow on the first menu and checks that the editor is hidden and the table cell holds the text. It then undoes, so the later checks still start from the same table.